The record-frame helpers that the record types use (the text and string-vector holders, the field and descriptor structures, the private-data accessor, the shared bearer-properties descriptor) sit under flat KX-prefixed names in public-looking headers. They are internal plumbing. They should be clearly marked private and grouped under one C++ namespace, so they no longer look like library API or clutter the global namespace. Record behaviour must not change.

Today the call-properties record includes the record-frame header and declares its private data with KXText. It describes its single "number" field through KXRecordField with KXFieldKind::Text and builds a KXRecordDesc carrying get_type, the fields and its error messages. Sibling records follow the same pattern. Some of them also use KXStrv, KXObjectRef, KXFieldWhen, kx_record_priv_of and kx_bearer_properties_desc. None of these are meant for callers, but their names and header look public.

I want to move the helpers into a kx namespace, with Text, RecordField, FieldKind and RecordDesc following that pattern, and include a private-suffixed header in place of the current one. I will do the same for the bearer-properties descriptor header. Adding using-declarations or aliases in each file would leave the old global names alive, so I will update every record file in the same step. The GObject types and KX_DEFINE_RECORD_TYPE stay as they are. Field keys, offsets and messages stay identical, so the existing serialization tests should keep passing. Mainly I need to confirm that every record still builds and round-trips its dictionary.